After double-clicking a thumbnail to open the large preview and then closing the preview, either by clicking it or by pressing Esc, the first click back on the thumbnail grid is lost: it does not select or unselect the picture under the pointer. The user has to click again. The first click after the preview should count like any other click. The picture selected by the double-click's own first click should still stay selected. The test for opening and closing the preview should also drive the mouse the way the window system really does, so that this path is covered.

In ThumbnailView, a double-click sets m_doubleClicking. That flag is probably cleared only when the matching release arrives, and probably tells the release handler not to toggle the selection a second time. But the double-click opens the preview, which hides the grid. The window system sends each mouse event to the widget under the pointer, so the release that ends the double-click goes to the preview, not the grid. The flag stays set. The next press and release on the grid, after the preview is closed, is then treated as the tail of that old double-click, and the click is dropped.

The simplest robust fix is to clear m_doubleClicking at the start of mousePressEvent. A press always begins a new click, so whatever the flag said about an earlier gesture no longer applies. I could instead reset the flag when the preview opens or closes, or forward the stray release to the grid. Both would tie the view to how the main window shows and hides the preview, and both would miss any other way the release can go astray. The press handler is the one place that holds for every route. A real double-click still works: the press that comes with it is followed by the double-click event, which sets the flag again, and that gesture's own release clears it.

The current test hid the bug. It sent a click, a double-click and a release straight to picInner, so the grid received a release that the real window would never have delivered to it. I want the test to send everything to w.windowHandle() at points mapped into the window, using QTest::mouseDClick, so Qt routes each event the way the platform would.

The test then has to pin down three things. The double-click's first click selects b.jpg, and that selection survives closing the preview by a click. The next click on a.jpg is counted, so the list holds b.jpg and then a.jpg. After a second double-click on a.jpg and leaving the preview with Esc, one more click on a.jpg again counts: the double-click's first click unselects a.jpg and this click selects it again, leaving the list unchanged.